The message boxes in this Chinese application still show Qt's built-in English captions, "Yes" and "No", on their standard buttons. The rest of the dialog is in Chinese. The buttons should read 是(Y) and 否(N), as users of the original program expect, once the app has set itself up. The tests should check this with a real yes/no prompt. The file-filter conversion should also be pinned down for two cases: descriptions that already contain a pattern in brackets, and filters made of several description/pattern pairs.

QtPrompts builds QMessageBox instances from standard buttons. The text of those buttons comes from Qt's own translation catalogue, not from our strings. Unless a Qt translator for zh_CN is loaded, they fall back to English. The tests already check the default button, the icon and the button count for askYesNo, but nothing checks what the buttons say. That is why the English captions have gone unnoticed.

Loading the translations belongs with the application's startup information, so I expect the helper, installQtTranslations, to live next to ProgramInfo. It should report whether it succeeded, so the test can QVERIFY that the catalogue was actually found, rather than passing silently when nothing is translated. Setting each button's text by hand in QtPrompts would also work, but it would miss every other standard dialog Qt builds.

The test installs the translations and then calls askYesNo with a Chinese question. From the onNextModal hook it collects every button's text with the ampersand stripped, then dismisses the box with Escape. I sort the collected list so the order of the buttons does not matter, then compare it with exactly 否(N) and 是(Y). The mnemonic in brackets is part of the translated text, so the comparison keeps it.

For qtFilter, I add a row where the description already contains "(*.flt)". It should not gain a second bracketed pattern list. I also add a row with two pairs, where semicolon-separated patterns become space-separated and the pairs are joined with ";;".